The settings file can grow large, and every plug-in instance reads it whole when it starts. Today reading it slows down far more than its size warrants: each name lookup walks every value, and a file full of bad lines builds a tolerance message naming every one of them, which also gets slow. Saving also copies all values just to tell whether anything changed. Reading should take time in proportion to the file's length. The tolerance message should stay short and still point to where to look. Saving should still write only when a value actually changed.

SettingsValues keeps its entries in a vector in first-written order. It finds a name by walking that vector with sameName, which compares ASCII case-insensitively. find, slot and erase all do this walk. parse calls setNumber or setText once per line, and each call goes through slot, so reading a file of n values costs about n² name comparisons. The tolerance notes add their own cost. Every unreadable line appends "line N cannot be read" through a note lambda, and that lambda first searches the whole notes string for duplicates. A file with many bad lines therefore builds a long string and rescans it each time. On the store side, update keeps a full copy of the values before the edit and compares it afterwards, just to decide whether to write.

To make lookups cheap, I'll add an index: an unordered_map from the name folded to lower case to the entry's position in entries_. The vector stays, because order of first writing is part of the file form. I could have kept the entries only in a map, but then I would lose that order. folded lowercases ASCII only, so names still compare the way sameName did. In slot, I add the entry to the vector before I insert its position into the index, so the index never points at a slot that does not exist. erase stays linear: it removes from the vector and moves every later position down by one. Erasing is rare, so that is acceptable. In parse, I reserve the index once. The bound is the smaller of the number of newlines and a size divided by 8, since a value line needs at least 8 bytes. Blank-heavy text therefore doesn't over-reserve.

Once the class holds an index, the defaulted operator== would compare it too, so I'll define equality on entries_ alone. To let update skip the copy, I'll add an edits counter. A new name, a change in the name's case (the written name differs), a changed value and a real erase each bump it. setNumber and setText return early when the type and value are already the same, so setting a value to what it already is does not count. One edge case: setting the same value under a differently cased name still counts, through slot, because the stored name changes. update then compares edits() before and after the edit instead of copying. Parsing bumps the counter too, but update reads the counter after readFile, so that is fine.

For the notes, I'll collect facts during the loop instead of strings: whether there was a byte-order mark, whether any line ended in CR, the first few unreadable line numbers, and a total count. A small helper then writes them out once, after the loop. The message should list the first three lines, joined with commas and "and", then "and N more" when the count is higher. A single bad line reads "line N". The order becomes fixed: the byte-order mark, then CRLF, then the lines. Before, a CRLF note could come after an unreadable-line note. A file in exactly our own form still gets an empty string.

Duplicate names in a file behave as before: a later line overwrites the earlier entry in place. The header checks and the nullopt returns don't change.

Tests should pin down the following. Mixed-case lookups still work. Re-setting an identical value leaves edits() unchanged, while a case change of a name bumps it. After erasing a middle entry, every later name is still found, and the order is preserved. For the messages, one, three and many bad lines should give "line 4", "lines 4, 5 and 6" and "lines 4, 5, 6 and N more". A large generated file should parse correctly without the quadratic slowdown. update with a no-op edit should not write.